Hexadecimal text for bytes and 16-bit values is built in several places, each with its own helper. This file, the Russian user-facing verdict texts in namespace Texts, keeps private snprintf-based Hex8 and Hex16 helpers. Other code in the project probably duplicates them. The formatting should come from one shared place, so every message writes checksums, CRCs and trailer bytes the same way. Any later change to formatting should then land everywhere at once.

In the Texts namespace, Hex8 masks an int to a byte and formats it as two upper-case hex digits through snprintf into a four-char buffer. Hex16 formats a uint16_t as four upper-case digits. The checksum fault text of CommandFrame::TVerdict and the BadCrc text of LinkFrame::TReplyVerdict use Hex16. The trailer text uses Hex8 on each of the two trailer bytes. Other files, the tool verdict texts and the frame dump, have their own versions of the same thing. Four-digit hex is handled in several places.

I am moving formatting to the shared serial/Hex.h. In this file I keep Hex8 as a thin wrapper over Hex::Byte, because the trailer line passes int-ish values. The static_cast<uint8_t> keeps the old low-byte masking. Hex16 goes away, and its callers switch directly to Hex::Word. I could keep both wrappers, but Hex16 would then only rename Hex::Word. The byte wrapper is still useful because of the cast. I also drop the snprintf buffers. Reflowing the BadCrc return line is just length.

The message wording must stay byte-for-byte the same. That includes "получена … вычислена …" and the "03 FF" trailer note. So Hex::Word needs to produce four upper-case zero-padded digits, and Hex::Byte two. A test should check a checksum fault with small values, for example 0x000A rendered as "000A". It should also check a trailer byte above 0x7F. Whether <cstdio> is still needed here depends on N and Bytes, which need a look.